When the last piece is placed and it completes a line, the live game asks for a removal while its phase still says placing. The position built from the live game therefore reports placing even though nothing is left to place. It should report the opening phase so the removal is judged correctly.

positionFromLiveGame maps gamePhase directly: PHASE_RESETTLEMENT becomes PLACING, PHASE_OPENING becomes OPENING, and everything else becomes MOVING. The live flow fills the board before it moves gamePhase into the opening. So the first removal can be requested while gamePhase is still resettlement. Anything that reads the resulting Position, such as move generation or evaluation, then sees PLACING with toPlace[0] + toPlace[1] equal to zero. That is an inconsistent state in which no placement is legal and the removal is not recognised as an opening action.

I could change the game flow so it switches phase earlier, but that ordering probably affects other code. The narrower fix is to correct it in the conversion: if the phase comes out as PLACING and both toPlace counts are zero, promote it to OPENING. This has to run after toPlace is filled in, and that ordering still needs a check. A test should build a live game with the board just filled and a removal pending while gamePhase is still resettlement, then assert that the position reports OPENING. It should also check that a real placing state with pieces left stays PLACING.